Window creation threads a per-control origin offset, each group box's position at 96 dpi, through every child it builds and stores it on each control. This is extra state to keep consistent. Controls inside group boxes, including nested ones, should be placed from a single source of truth, with simpler creation code.

Today CreateChildren takes a POINT offset. On entering a group box it recurses with the offset grown by the box's bounds.left and bounds.top. Page sheets restart at zero. Create stores the offset in Control::offset next to the Win32 parent. So a control's position is split between its layout bounds and this accumulated origin, and whatever places controls has to combine the two the same way every time. I want one place to own positioning, so this pass-through origin state should go. Placement should probably be worked out when it is needed, by walking up the layout parent chain. Layout still needs a look, to confirm it no longer reads the stored offset.

So I drop the offset field from Control and the POINT parameter from CreateChildren and Create, and update every call site. That means the constructor's top-level call, the group box recursion, page sheets, the page control and ordinary tabbed controls, and the untabbed rest loop. Creation order, radio grouping and page wiring stay as they are. A test should pin down the on-screen positions of controls inside nested group boxes, and inside a group box on a tab sheet, to check that the new placement matches the old.